The `hooks` command decides whether an install, uninstall or evict failed by checking whether the installer's last message starts with "Failed: ". That ties the exit code and the output stream to the wording of a message. We want the outcome to come straight from the operation. The listing should also show current agent status rather than a stale probe.

Right now HooksCommand::run calls installer.install, uninstall or evict, which return nothing. It then reads installer.lastMessage() and treats a "Failed: " prefix as failure. That prefix decides whether the message goes to err or out and whether the command exits 1 or 0. The installer is changing to return a MaybeErr from each of these operations. It will set the message through a shared finish step. The success message for Codex also grows a note about trusting hooks in /hooks. Matching on prefixes is fragile: any change in wording silently turns a failure into a success.

So I declare an Installer::MaybeErr before the switch and assign each verb's result to it. The stream choice and the exit code then key off that value. lastMessage() is still what gets printed.

For the hooks listing I call installer.refresh() first, so the rows reflect the files on disk right now, including the new awaiting-trust state. I'm not sure the constructor probes on its own, so I'd rather not rely on it.

Tests should check two things. A failing install should exit 1 and write to err. A successful one should exit 0 and write to out, whatever the message text says.